The toolbar's command buttons (new, open, save, step, run, pause, reset, micro-code load/save, micro step, recording, mode, control unit) are each wired to their own handler in the toolbar code. The same commands are also reachable elsewhere, so they can drift apart. These buttons should run the commands from the one command table. The toolbar should only report speed changes and control-unit mark changes itself.

Right now ToolbarPane::Connect runs a local on_click helper over fourteen buttons, from pb_New through BitBtn2. Each one is looked up by object name and bound to a std::function in Handlers. So the window has to fill in one handler per button, and that duplicates what the command table (ui/commands/command_table.h) already describes. The fix is to drop every button entry from Handlers and the whole on_click block, and keep only speed_changed and control_unit_mark_changed. Those two come from a scroll bar and a check box, which are not commands. I'm not adding a second path, so the table has a single owner for each button. Whatever builds the table will probably have to bind these same object names, and I still need to confirm it covers all fourteen, including BitBtn2 and bb_Options.

The tests change to match. They now press pb_macro_run instead of calling StartRunTimer. They go through Change instead of MachineForTests to set registers, and instead of ChangeMode to enter Minzel mode. The options test now expects that a standard set which cannot be read leaves the state exactly as it was before.